The trend window has three problems. When you zoom in far enough that readings sit far apart on screen, the crosshair shows only a time between two readings and no value. When "Back" or another period change moves a different time under a crosshair that is still shown, the crosshair keeps its old text. After the window is widened or maximised, a saved picture has a grey strip at its right edge, and nothing in the picture says which installation or period it shows. The crosshair should always report the nearer reading and stay current. A saved picture should be white to its edge and carry a line naming the installation and the period, so that it still makes sense when it is passed on or printed.

Today showCrosshairAt finds the nearest bucket and attaches its value only if the bucket lies within 4 * msPerPixel. That is fine when the chart is zoomed out. When it is zoomed in, pixels are worth only milliseconds, so a point between two readings a few seconds apart gets no value. I will widen the tolerance to the larger of that pixel bound and maxGapMs() / 2. That makes "the nearer reading" hold anywhere the line is unbroken. Across a real gap, where the line breaks too, the crosshair still shows no value, so it never invents one.

The crosshair text is also stale. It is computed once, at the time under the mouse. setTimeRange and follow() change what time sits at that x, but nothing recomputes the text. I will remember the crosshair's x in chart coordinates and add a refreshCrosshair helper. If the line is visible, it re-runs showCrosshairAt(timeAt(crossX_)). I store the x and not the time because the crosshair stands still on screen while the period moves under it. I call the helper at the end of setTimeRange and of follow().

The grey strip comes from the QChart background. While its plot area is fixed, it keeps the size it first had. I will hide the chart background and let the view paint white behind it, so the fill always covers the whole view. savePicture currently saves grab() of the charts page directly. I will move the image-building into a pictureImage() helper. It grabs the same widget and draws a caption band above it on a white RGB32 image, keeping the device pixel ratio. It also sets the PNG "Title" text to the caption. The caption comes from a public pictureCaption(): the simplified program title plus shownFrom_/shownTo_ in the date-time format, so tests can compare against it.

The tests need to pin down several things. First, after zooming to ±10 s around a reading, a crosshair 900 ms off still shows that reading's pH. Second, across a Back the crosshair text changes and is not empty. Third, after widening the window, the saved PNG is white near its right edge. Finally, its Title equals pictureCaption(), and the caption starts with the program name and contains the shown end time.